The cockpit run tests check the left MFD's pages only as the view first shows them. Nothing checks the pages a player reaches below the ring by stepping it with U and Shift+U and clicking a button in the bezel's left column. The ground stores page, the situation display's menu and the air modes page can therefore break unnoticed. We want a run test that reaches those pages the way a player does. The test should confirm that each press lands on the expected page and that the defence view then matches that page's stored picture.

In another test file, ExpectMfdPage crops the left MFD's screen from a defence-view frame at x0 74 and y0 52. It halves the crop to 248 by 186 by keeping the greenest pixel of each 2 x 2 block, so one-pixel strokes survive, and compares the result with a stored fixture. I want that same crop in the new test here. Copying the loop would let the two drift apart, so the crop moves into a shared run_MfdPageRgb with kRunMfdPageWidth and kRunMfdPageHeight, and ExpectMfdPage calls it.

The new test scripts a flight. Shift+U steps the ring, a click at (20, 450) hits L3, and NUMPAD4 switches to the defence view. F1 returns to the cockpit, and Shift+U followed by three U presses steps to the menu page. A click at (20, 424) hits L2, and later a second L2 click follows on from the situation menu. The bezel coordinates come from the left column's L2 and L3, and I still need to confirm them against the button layout.

For each page I pin down two things. First, the tick at which the log reports " cockpit mfd left record=N " must equal the press tick: 10 at 70, 6 at 310 and 13 at 540. Second, the frame at a later shown tick (190, 420 or 650) must match its stored bitmap. The trailing space in each record string keeps record=6 from matching record=60. The press ticks sit after the click ticks, which probably reflects input latency, so that needs checking in the log. Each shown tick is chosen after the defence view's switch has settled. The three fixture bitmaps have to be recorded.